Text drawing lays out a line's glyphs in two separate places: once when a line is first kept as a strip, and again when a line cannot use a strip and its glyphs must be painted one by one. The two copies place glyphs the same way today, but any later change to one (spacing, which glyphs are skipped) could quietly make the same text land differently depending on which path draws it. I want glyph placement for a line worked out in one place, so both drawing paths always position glyphs identically, with no visible change to rendered text.

Right now `DrawFromStrip` walks the text when `LineCache_Find` misses and the line is not already known. For each byte it looks up the glyph, builds a `QlGlyphMask` into the atlas, pushes it with its running x when the glyph has width, and adds the advance. The result goes to `LineCache_Keep`. When that path fails, `QL_Font_DrawText` runs a near-identical loop that builds the same mask and calls `Raster_MakeGlyph` at `penX`, then adds the advance. The two loops agree now only because they were written alike.

I'll move the walk into one static helper in this file. It fills a function-local static vector of placed glyphs, clears it each call, and returns it by const reference, the same reuse the strip path already does to avoid allocating per line. The strip path then folds its known check and the keep call into one condition. The fallback iterates the placed glyphs and draws each at `penX + g.x`. I'd rather share the laid-out list than share a per-glyph callback: the strip cache already takes exactly this list, and the fallback needs nothing more than mask and offset.

One behaviour does shift. The old fallback loop stopped as soon as `penX` reached the canvas width. The shared layout always walks the whole line, so glyphs past the right edge now rely on `Raster_MakeGlyph` refusing them, since it is given `w` and `h`. I need to confirm it returns false for a glyph wholly off the right edge and does not record anything. The cost is a little extra work on very long lines, which is acceptable. Zero-width glyphs such as spaces are still skipped while their advance still counts, in both paths. Because the vector is shared, `LineCache_Keep` must copy what it needs rather than hold on to the reference. Calling the helper again in the fallback after the strip path used it is fine, since it clears first. That copying is worth a quick look.

Tests should check that a line drawn through a strip and the same line forced onto the one-by-one path produce identical pixels. They should cover text with spaces and text that runs past the right edge of the canvas, where nothing must be drawn beyond it and nothing must go wrong.